The index-bank fuzz harness today only confirms that a bank the reader accepts has exactly count × dim values. That proves little: it never checks that the header fields are in range, that the input was long enough to hold the data, or that the writer agrees with the reader. It also treats only runtime errors as a clean rejection, and it routes every input through a temp file it creates itself. I want the harness to assert that any accepted bank is self-consistent and that writing it back reproduces the same leading bytes of the input.

Right now the harness makes one private file with mkstemp under /tmp, rewrites it with the input for every run, and calls readBank on its path. Only std::runtime_error is caught, so any other exception type the reader throws, such as a length or allocation error, ends the run as a crash even though it is really a refusal. The sole oracle is bank.data.size() == count * dim, and a failure calls std::abort directly. I'll probably move the file handling and the assertion into shared fuzz helpers (a MemoryFile that holds the bytes, an outputFolder for artifacts, and a check function) so the other harnesses can use them too. FuzzFiles.h and what those helpers actually do still need a look before I rely on them.

The stronger oracle has two parts. First, an accepted bank must have dim between 1 and kMaxBankDim, count of at least 1, data.size() equal to count * dim, and an input of at least 20 + values * sizeof(float) bytes. That 20 is the header length I'm assuming, and it has to match the reader. Second, a round trip: write the bank with writeBank, passing kMaxBankFileVectors as the limit, read the file back, and require its size to be exactly 20 + values * sizeof(float) and its bytes to equal the start of the input. Comparing only the leading bytes is deliberate. If the reader accepts trailing bytes after the data, the writer cannot be expected to reproduce them. I need to confirm that every count the reader accepts is within kMaxBankFileVectors, or writeBank may throw or split the output and the fuzzer will flag it.

I'll catch std::exception so that any refusal returns 0. The cost is that a bad_alloc from a huge count also counts as a rejection. The memcmp pins down the field order, endianness and float payload, so a reader/writer mismatch in any of these fails at once. A NaN payload is fine here because the comparison is on bytes, not on float values.